The request body reader returns a bespoke `BodyResult` variant, which callers unpack with `std::get_if`/`std::get`. Elsewhere the code reports failures through a shared expected-style type. Body reads should use that same success-or-error vocabulary so handlers check and unwrap them the same way everywhere.

Today `BodyResult` is a `std::variant<std::string, Response>`: either the whole body or the response to send back. That response is 413 over the limit or 400 for a malformed body, and a response with status 0 means the client is gone. `Connection::read` returns it from several places, among them the already-parsed body, the oversize refusal, the client-gone response, and the final parsed body. The MCP handlers open it with `get_if<Response>` and then `get<string>`. Other code is moving to `platform::Expected` and `platform::Failure`, so I am replacing the variant with `platform::Expected<std::string, Response>`. I keep the meaning intact, including the status-0 convention, and move the explanatory comment onto `BodySource`.

In this file I change the `read` signature and wrap both body returns explicitly. The early returns of `body_too_large_response()` and `Response{0,...}` probably still compile if Expected converts implicitly from the error type, but I need to check that. Elsewhere I need to update the header with the include, the `BodySource` and `Request::read_body` declarations, the connection header, the handlers (`!read`, `.error()`, `.value()`), and the `FixedBody` and `CountingBody` test doubles. Tests should confirm that an oversize body still produces the refusal response and that a normal body comes back intact.